Pictures kept in a picture container never animate: an animated GIF referred to by name from IMG tags only ever shows one frame, because nothing steps it. There is also no simple control that shows one HTML picture on a form, placed at a corner, centred, tiled or stretched. Pictures cannot be loaded from the program's own resources by name or numeric ID. Frame delays are also handled differently from browsers: every delay under a tenth of a second is slowed to a tenth, when browsers do this only for 0 and 1. Animated pictures should run at the speed users see elsewhere.

Today the container is only a lookup. FindPicture returns the picture of the first item whose upper-cased name matches. TPictureCollection::Animate returns nothing, so a caller cannot tell whether a frame moved. The picture list beside it already has an Animate that reports a changed frame, but no code steps the container's pictures on a clock. The comment on MinFrameDelay says that any delay shorter than 10 hundredths, 0 included, counts as 10. So a GIF built with 5-hundredths frames runs at half speed.

The main question is who owns the clock. Several controls may show the same named picture. If each control stepped the picture from its own timer, a picture shown by two controls would advance twice per tick and run too fast. So the container steps its own pictures, every 100 ms per the comment I am writing. It holds a TTimer that it owns as a component, which is why the member is a raw pointer. It keeps a frameChanges_ counter that goes up only on a step that actually changed a frame. Controls that show container pictures then repaint when FrameChanges moves on, without calling Animate themselves. For that, TPictureCollection::Animate has to return bool, like the list's Animate, so the container knows whether to bump the counter. I am also adding HasAnimation to the container and the list, true when some picture has two or more frames. The timer then probably only needs to run when there is something to animate, and AnimationTimer makes it reachable from outside.

For the delays I am adding a FrameDelay helper next to MinFrameDelay: 0, 1 and anything lower become 10, and any value from 2 up stays as it is. The comment is rewritten to say this. Anything that clamped against MinFrameDelay directly still needs a look so it goes through the helper instead.

Resource loading goes on THTMLPicture as LoadFromResourceName and LoadFromResourceID. Both go through the existing FindResource lookup, and a name that is not found is simply ignored, with no exception. Numeric IDs map to names through a small ResourceIDName helper that returns "#" followed by the number, so both forms share one path. The new picture class in the companion header follows the same convention.

The new image control is a TGraphicControl holding its own THTMLPicture. It has a PicturePosition setter that invalidates the control only when the value really changes, and it forwards the picture's four download events with itself as Sender. bpStretchedWithAspect exists in the enum but for now draws like bpStretched, and the class comment says so. The header now needs Controls, ExtCtrls and WinApi, for the control base, the timer and HINSTANCE.

Tests should pin down the following. FrameDelay gives 10 for 0 and 1 and keeps 2 and larger values. ResourceIDName(7) is "#7". Loading an unknown resource name leaves the picture as it was. Calling the container's Animate raises FrameChanges only when a multi-frame picture actually advanced, and leaves it alone when every picture has a single frame, where HasAnimation is false. TPictureCollection::Animate returns true exactly when a frame changed. For the control, changing PicturePosition to the same value should not invalidate, and each position should draw at the expected spot for a picture smaller than the control.